SplitHostPort returns its results through non-const references, and the call sites don't show which arguments it writes. The rest of the worker code now passes outputs as pointers and the parse result can be silently ignored. Make its outputs visible at each call and make ignoring its result an error, keeping its behaviour the same.

Today SplitHostPort takes host, port and error as non-const references and starts by clearing error. Callers like the host/port tests write SplitHostPort(c.text, host, port, 99, error), which reads as if everything were input. Socket Connect is already moving its error out-parameter to a trailing pointer, so this function stands out. I will take host, port and error as pointers and mark the declaration [[nodiscard]], because a caller who drops the bool would read a stale host. Error gets a null check before it is cleared, so a caller that doesn't care can pass nullptr. Host and port are dereferenced without a null check, so they must stay non-null. The parsing logic itself stays the same.

Every call site has to pass addresses: the two test call sites in this file, plus any others in the project, which still need a look. The existing tests should keep showing that error comes back empty, that a failed split leaves nothing to check, and that a joined text still splits back to the same host and port.